Marquelle can only open a presentation through the Open dialog. Starting it with a file named on the command line does not load that file, so double-clicking a presentation in a file manager or running the editor from a script leaves the user with an empty editor and a dialog to click through. Naming a file at start should open it directly, with no dialog. It should still ask about unsaved work, still show Open's message when the file cannot be read, and still refuse a path too long for the record, exactly as Open does.

Today `onOpen` asks whether to save, dismisses the active panel, and calls `ChooseFile`, which shows the dialog, checks the chosen path against `PathString::capacity` and stores it. Only then does it reset the slides, read the presentation and create a panel. A file named at start has nowhere to enter, because the path only arrives through the dialog. I want a command that takes the path as an argument and runs the same steps without the dialog. I could fake a scripted dialog answer and call `onOpen`, but then the real program would still pop up a dialog. Copying the steps into startup code would let the two paths drift apart. The better split is to move the "check and store this path" half of `ChooseFile` into its own function and the reading half of `onOpen` into a private helper. Then the dialog route and the named-file route share every question, check and message.

In the test file, the `runCommand` helper gets an "open file" command. It takes the first scripted file answer as the path and removes it from the queue. The test then checks that `fileDialogs` stayed empty, which shows that no dialog was shown.

The rows should cover four cases. A successful open from nothing. An unreadable file, which must produce Open's own error box and the title "Marquelle - gone.PRS". Unsaved work where the save question is cancelled, which must return 1 and leave the document as it was. A path of 300 'x' characters, which is probably past the record's capacity and must be refused with the "Chose a Presentation File" box and a result of 1.